The safe download decides that the user cancelled by checking whether a link error's message is empty. That is fragile. Any failure that happens to carry no text is reported as a cancel, and a cancel that ever gains a message would be shown as a communication error. Cancels should be recognised for what they are, wherever a link failure is caught or rewrapped during identification, read-back and write. The write-and-verify routine has also grown too long to follow: the same-meter check and the write with its read-back should each read as one step.

Today several places tell a cancel apart from a real failure by testing `e.Text().empty()`. These are `CProgress::CancelledBy`, the `OnLink` wrapper, `ReadIdentity` and the catch in `CSafeDownload::ReadBack`. The comment on `CProgress` states the convention: a read given up on request throws with no text of its own. The check is only correct while every cancelled call throws an empty message and no other failure does. Nothing in these handlers enforces that. If an error with an empty message comes up from the link, it silently becomes "cancelled" and skips the `CommunicationErrorText` wrapping.

I will ask the exception itself whether it is a cancellation, through `IsCancellation(e)`, at each of those four sites. Where that predicate is defined, and how the link marks a cancel, still needs a look in the link and exception code. I should not assume its details here. The rest of `CancelledBy` stays as it is: if the exception is not a cancellation, asking the report again with `m_reached` still catches a cancel that surfaced as some other failure. The same goes for `!Go(report, 0)` in `ReadBack`. The `CProgress` comment changes to say that a write given up on request fails like any other call, which is why that second check exists at all.

`WriteAndVerify` is the second concern. It inlines the same-meter check: `ReadIdentity`, the serial number through `OnLink`, the `kNothingWritten`/`kAnotherMeter` message on a mismatch, and finally `ReadWordSwap`. I am moving that into a const `ConfirmSameMeter` that returns the word order. The write and read-back move into `WriteThenReadBack`. That function does the following:
- sets the download flag to 1, then runs `WriteModelBlocks` over 0 to `writeEnd`, where `writeEnd` is 50 when verifying and 100 otherwise;
- clears the flag and checks `tracked(writeEnd)`;
- when `m_options.verify` is set, reads back over 50 to 100, restores and logs if that read is cancelled, then stores `m_after`, `m_verification` and `m_notHeld`.

A cancel is logged inside the helper and returned as `TransferResult::Cancelled`. Exceptions are left to the caller, which keeps its existing catch. That catch calls `Restore` and then `progress.CancelledBy`. The header comments need to say this split of responsibility.

I considered giving each helper its own try/catch. I decided against it. The restore-then-classify logic lives in one place in `WriteAndVerify`, and duplicating it would risk restoring twice or logging a cancel twice. Keeping the helpers free of catches also keeps the order of `Restore` and `Log` identical to today.

There are edge cases to keep intact. `ReadIdentity` still rethrows unchanged once `findings.identityRead` is set, so a meter that identified but then failed is not reworded. A cancel during `ConfirmSameMeter` must still come back as Cancelled, not as a communication error. The header needs declarations for both new members. The no-verify path must still skip the read-back entirely and finish at 100.

Tests should cover several cases:
- A cancel raised during identity, serial or swap reads yields `TransferResult::Cancelled`, not the communication-error text.
- A cancel during `WriteModelBlocks` or the read-back logs the interrupted text once, and the read-back case restores the original settings.
- A different meter gives the nothing-written message.
- A verified write sets `Verified` or `Mismatch` as before.
- A link failure that carries an empty message is no longer mistaken for a cancel, provided `IsCancellation` is indeed keyed on something other than the text.